The benchmark harness reports only wall time and peak memory for each program it runs. On a machine shared with other work, wall time depends on the load, so results are hard to compare. The reports should also give the CPU time each run actually consumed.

runMeasured spawns the program, times it with a timer, and calls wait4, which already fills an rusage. From that rusage it keeps only ru_maxrss, for peakMb. The user and system times in the same struct are dropped, yet they are the figure that holds up when the machine is busy. So I'll add a cpuSeconds field next to seconds in ProcessMeasure. It is the sum of ru_utime and ru_stime, with the seconds and microsecond parts added separately and the microseconds divided by 1e6. Reading rusage avoids a second measurement. It also avoids wrapping the child in an external time tool. If the spawn fails, the field stays at 0, just like seconds.

The benchmarks that print results have to change with it. Each print line gains a "(cpu … s)" column, and each ratio also gets a CPU ratio. When a run fails with zero CPU, a ratio can divide by zero. That is acceptable, since status already marks the failure. A test should check that a run with a known busy loop reports cpuSeconds close to its wall time. It should also check that a run that mostly sleeps reports far less.